Writing a mapped OBJ output needs too much memory. The whole rewritten file is built as one string before it is written, and the input document and the mesh are held alongside it. A large mesh can therefore exhaust memory, or come close to it, for no good reason. The output should be written to its temporary file while it is being produced, so a large file is never held whole in memory. All outputs must still be ready before any is put in place. If producing the output fails, the destination must stay untouched and no temporary file may be left behind.

Today OutputFiles::Add takes the whole contents as a std::string. For a regular file it creates a temporary beside the target, copies the permissions, calls WriteAll once, then runs fsync and close. For a device or FIFO it opens the path and stores the contents in Pending until Commit. RunMap builds the entire OBJ text first and then hands it over, so the peak memory is the document, a copy of the mesh, and the full text all at once.

I'll add an overload of Add that takes a producer. The producer is given a sink and calls it with pieces in order. For a regular file each piece goes straight to the temporary through WriteAll, which now takes a string_view. For a device or FIFO the pieces are appended to f.contents, because those are only written on Commit; that case still holds the whole text, and the header comment should say so. The existing string Add becomes a thin wrapper that passes its contents to the sink in one piece. I prefer this to changing callers to write into a stream, because it keeps the prepare-then-commit contract.

The producer can throw, and so can a failed write inside the sink. The write failure should go through Fail(path, ...). In either case I have to close the fd and unlink the temporary before rethrowing, so the path stays as it was. For a FIFO only the fd needs closing. RunMap will move doc.mesh instead of copying it, and will split the OBJ work into a prepare step that can still raise the "nothing mapped" error and a write step.

Tests should pin several things. A producer that throws after a large piece must pass its own exception through, leave the old contents, and leave no stray file. Pieces, including empty ones, must arrive in order, and nothing may change before Commit. OBJ lines longer than the writer's buffer must come out whole.